The codebase mixes naming styles. Functions like ConnectDB, RunImport, RunSQL, SelectValue, LoadExcel, CreateFieldCatalog and GetKeyPart use PascalCase, while Qt-style members such as disconnect and commit use camelCase. The public API of the database and import layers should follow one lowerCamelCase convention so callers read consistently and new code has a clear style to follow.

The import test fixture opens its connection with db.ConnectDB, closes it with db.disconnect, and calls the free function RunImport. The same pattern runs through the CLI command, the main form, the benchmark and the import tests. There they also call RunSQL, SelectValue, LoadExcel, ComputeSummaryCounts, CreateColumnMap, AddColumn, FillFromTemplate, GetKeyPart and KeyPartsToHex. I'm moving all of these to lowerCamelCase so they sit next to disconnect and commit without clashing. Five names go beyond a case change. LoadExcel becomes loadStagingTable, with its header renamed to StagingLoad.h, because it fills a staging table rather than being Excel-specific. ComputeSummaryCounts drops its verb and becomes summaryCounts, GetKeyPart becomes keyPart, ConnectDB becomes connect, and RunSQL becomes execute.

This is a pure rename with no change in behaviour. Every call site has to move together, or the build breaks. I still need to check that naming the member connect does not collide with QObject::connect, in case Database derives from QObject. BuildColumnMap and MakeStaging probably stay as they are for now. The existing import tests already cover this, so they only need their calls updated.